The parameterised tests in the permix descriptor suite are reported under gtest's default numeric suffixes: /0, /1, /2 and so on. When a case fails, or when someone wants to run a single case with a filter, the number says nothing about which corruption, ordering case or SID string is involved. Each case has to be traced back by counting its position in the Values list. Each instantiation should instead produce readable test names built from the data that describes the case, and every case should keep a distinct name. This should match how the rest of the test tree is being named.

The corruption, ordering and SID-parsing suites all call INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers their cases. The Corruption and OrderCase structs already carry a human description as their first member, and the suite prints them through a PrintTo or an operator<<, which is probably why ostream is included. The shared support header, support/casename.h, is being introduced across the test tree. Its testing_support::CaseName() generator probably builds a name from that description. So for these two instantiations I only need to include the header and pass CaseName() as the fourth argument. I should still confirm how it turns a phrase like "SID of 16 sub-authorities" into a legal name, and that no two descriptions collapse to the same one.

SidCase is different. Its distinguishing field is the input text itself, and the inputs are full of hyphens. If every run of punctuation became a single separator, "S-1-5-" and "S-1--5" could end up sharing a name, and gtest rejects duplicate parameter names. So I write a local lambda that maps each non-alphanumeric character to one underscore, with no collapsing. That gives "S_1_5_" and "S_1__5", which stay apart. I cast to unsigned char before calling std::isalnum, which needs the cctype header. Every SidCase text is non-empty and uses only ASCII, so no name comes out empty. "daemon" stays as it is, and the fifteen- and sixteen-sub-authority strings stay distinct by length. I add a short comment explaining why each hyphen becomes its own underscore, so nobody "simplifies" it later.

No test logic changes; the assertions stay as they are. The check is the test binary itself. gtest fails at registration on an invalid or duplicate parameter name, so a listing with --gtest_list_tests should show readable, unique names for every case in all three suites. A filter on one of them, such as the "S_1__5" case, should select exactly that test.